The polynomial uncertainty computation and the weighted polynomial fit depend on the hand-written two-lane double helpers from regression/double_pair.h. That makes the arithmetic harder to read and check, and it ties this code to a small SIMD layer for a speed-up the compiler can probably get by itself. I want both paths written as plain scalar loops with no dependency on that header. The numbers must not move: every position must see the same operations in the same order, so fits and uncertainty bands stay bit-for-bit identical.

Today `polynomialUncertainty` evaluates Chebyshev rows in blocks of `kBlock` = 256 positions. It fills each row `tk` with the recurrence twice the first row times the previous row minus the row before that. It then builds `h` by adding the square of `z`, a sum of `l[j * mm + k]` times the pivoted rows. Both loops step two at a time through `loadPair`, `splat` and `storePair`. In `weightedPolynomialFit`, the scaled positions come from `scaledPositions(stable, x.first(n), t.data())`. The existing comment already says the pair code does the same operations in the same order as one position at a time, so the pairs only serve speed.

I plan to rewrite each inner loop as a plain loop over `i` from 0 to `kBlock`. I will hoist `row(1)` into a local pointer so the recurrence reads as one expression, and make `z` a plain double that gives `h[i]` its square. The block layout already lays each row out contiguously, so the compiler can vectorise those loops. For the scaled positions, I will call `stable.scaled(x[i])` for each element. I still need to confirm that `scaledPositions` does exactly what `scaled` does for each element, with no fused or reordered step. Otherwise the fit's results would shift. Once this file stops using the helpers, I should check whether anything else still includes double_pair.h before deciding its fate.

Stepping by one removes the quiet assumption that `kBlock` is even. The tail handling still copies only `n` valid entries from `h`. The test should compare results exactly, not within a tolerance, against values computed one position at a time. It should cover a position count that is not a multiple of 256. It should also cover low degrees where `mm` is below 3, so the recurrence loop never runs, and both weighted and unweighted uncertainty.